The setup form's source, and several files around it, no longer match the project's formatting style. Some lines run past the column limit and some are wrapped or aligned by hand. A formatter check or reformat produces noisy diffs in unrelated work. Bring these files into line with the configured formatter, leaving all behaviour, captions and group lists exactly as they are.

In TfrmSetup::LayOut, the call to AddFeedbackRows puts its first two caption strings on a line that runs past the column limit. In EditableGroups, the braced return list of GroupBox1 through GroupBox6, SystemLimitsPanel and FeedBackTypeCheckListBox is also too long for one line. The formatter wants the feedback captions repacked across three lines, and the group list split into two aligned rows. I only reflow whitespace: the strings stay byte-for-byte the same, including the runs of spaces inside "8) Hall Sensor          Phase Angle". The order of the eight groups must also stay the same.

The same pass touches the lifecycle tests, the setup row tables and the comment alignment in TSetupBlockInput, all of it layout only. I reformat with the tool rather than by hand so that the next run leaves these files untouched. No new test is needed. The existing caption-order test and the test that locks the groups while running already pin the strings and the group list. They should pass unchanged, which confirms nothing semantic moved.